Window handlers across the UI library still pick apart message parameters by hand, with casts and word macros scattered through every OnMessage. The city group list view's WM_NOTIFY handling should read its notification records through the library's shared decoding rather than raw reinterpret_casts, matching the other windows.

Right now CityGroupListView::OnMessage handles WM_NOTIFY by reinterpret_casting lParam to an NMHDR. It checks that idFrom is kCityListId and that the code is NM_RECOGNIZEGESTURE. If so, it casts the same lParam again to NMRGINFO and passes ptAction to OnContextMenu. The logic is fine. The problem is that every view repeats this cast itself. The window base class is gaining decoders for WM_COMMAND, WM_SIZE, scroll and mouse parameters, plus a NotifyFromParam template that defaults to NMHDR, so this view should use that template as well.

I am keeping the two-step read: the header first, then the whole record, and only once the code says which record lParam points at. Casting to NMRGINFO before checking the code would be wrong for any other notification. The null check on header stays. The behaviour does not change, so a test only needs to confirm that a gesture from the city list still opens the context menu and sets result to 1.